The scripted FTP tests rely on fixed sleeps to wait for things on the wire. The clearest case is waiting a few milliseconds for the server's close to reach the client socket. That makes them flaky on slow or loaded machines and needlessly slow elsewhere. The test helpers should let a test wait for the actual event: the peer's close arriving at a socket, or the script server's sends stalling because the client stopped reading. Each wait should fail cleanly on a time-out.

Today the ServerGoneWithAnUnreadReply test waits for the script server to finish, then sleeps 20 ms and hopes the FIN has arrived before it polls IsConnected. Nothing guarantees that. I want a helper, WaitForPeerClose, that polls the client's fd for POLLRDHUP until the close is visible, with a deadline that defaults to 5000 ms. POLLRDHUP fires even when unread bytes are still queued ahead of the FIN, which this test needs because the 421 reply stays unread. I also accept POLLHUP. I retry on EINTR and recompute the remaining time on each loop, so a signal neither ends the wait early nor stretches it. Any other poll error returns false so the test fails with an assertion instead of hanging.

For the full-buffer case, SendAll already polls for POLLOUT every 20 ms and loops when no room appears. I'll set an atomic sendBlocked_ on that path. WaitForFullBuffers then spins the way Wait does, but gives up early if the script is done, because a blocked send can no longer happen then. The header needs the declarations and the flag. In the test I'll also replace EXPECT_NO_THROW on the second CloseConnection with a check that disconnected stays 0, which pins down that the repeat close does nothing.